The comparison against a previous result mixes number styles. Its percentage uses the locale's decimal separator but always plain Latin digits, while the rest of the comparison follows the locale's digits. Also, a results file that is corrupted or crafted can hold a previous value that is infinite, not a number, or absurdly large, and that currently produces a nonsense comparison. The percentage should follow the locale's digits and separator throughout, and an implausible stored value should yield no comparison at all.

Right now `Percentage` rounds to tenths, turns negative zero into zero, writes the value with `std::to_chars` in fixed notation with one decimal, and then swaps the second-to-last character for `locale.decimalPoint()`. The digits stay ASCII, so in a locale with its own digits the percentage looks different from the figures beside it. The approach also assumes the output always ends in a separator followed by one digit. For a NaN or infinity that assumption fails, and the replacement corrupts the text. Such values can come from `NumericValue(previousText)` in `FormatComparison`, which accepts whatever the stored text says.

I'll format the percentage with a copy of the locale set to `OmitGroupSeparator`, so there is no grouping, and use `toString` with 'f' and one decimal. That gives the locale's digits and decimal point. I'll format the absolute value and prepend a plain "-" myself, because the locale's own negative sign may not be a plain hyphen, and the pattern calls for "-" or no sign. Since tenths that round to zero are already forced to zero, a tiny negative change still reads "0.0" with no minus sign. The `<charconv>` include can then go.

In `FormatComparison` I'll parse the previous value first. If the text is empty, or the value is not finite, or its magnitude exceeds `kLargestFigure`, the function returns an empty string. That keeps NaN and infinity away from the percentage and difference logic. Tests should cover: a locale with non-Latin digits showing them in the percentage, a negative percentage keeping the plain "-", a large percentage printed without grouping, and stored previous texts for infinity, NaN and an over-large number each giving an empty comparison.